When a PNG's image data is converted using a header PNG, the only check is that the inflated size matches the size the header's IHDR implies. Data whose rows start with a filter type byte above 4 passes that check, and the result is a PNG that decoders reject. The header should also have to fit the data row by row, counting Adam7 passes for interlaced images. Separately, a bad IDAT CRC in a PNG input stops reading at once, so it hides a truncated file or a stream that won't inflate. The CRC mismatch should be reported only after those checks.

Today `imageDataSizeOf` reads IHDR and produces one number. That number counts, for each row, one filter byte plus the packed pixel bytes, summed over the single pass or the seven Adam7 passes. It saturates at `UINT64_MAX` rather than overflowing. `readIhdr` stores it in `header.imageDataSize`, and the driver compares it with the measured inflated size. Nothing looks at the bytes themselves. A stream of the right length whose row leads are 5 or higher still counts as fitting, and the PNG we write from it is broken.

To check every row's leading byte, the inflate side has to know where rows begin. That means per pass the row count and the row length, filter byte included. So I replace the size-only helper with one that returns a `RowPass` for each (sub)image and adds that pass's saturated byte count into a running `size` passed by reference. `imageDataOf` then fills a `RowLayout` alongside the size. It has one pass for a non-interlaced image, seven for an interlaced one, and `largestLead` set to 4, the highest PNG filter type. I prefer accumulating inside `rowsOf` over keeping `imageBytes` plus a separate layout builder, because then the row length and the byte count can never disagree. `size` is reset once before either branch. The header struct carries the layout, the driver points `needs.rows` at it, and inflation walks the rows and reports `rowLeadsValid`. The driver's header check then demands both the right size and valid leads.

Edge cases: a pass with zero width or zero height still gets a `RowPass`, but an empty one, so the seven-pass structure stays fixed. The row walker elsewhere has to skip passes with zero rows rather than treat them as a zero-length row. This is common for small interlaced images, where several Adam7 passes are empty. Saturation still matters. An absurd IHDR gives a saturated size that no stream matches, and the `rowBytes` it reports is only used while the walk stays inside the layout. Bytes past the layout's end are left to the size comparison.

The second issue is in `readPngContainer`. With `checkCrcs` on, an IDAT whose stored CRC is wrong returns `ChecksumMismatch` straight away. That is misleading when the file is also cut short or its stream is corrupt, because the more basic fault goes unreported. I keep returning at once for any other failure. For a mismatch I only set `findings.carried.framingCrcWrong` and carry on collecting extents. `compareCarried` then turns that flag into `ChecksumMismatch`, and it runs only after truncation and inflation have been judged. The IDAT's length is still added to the region, so the stream is read as it stands.

Other places need changes too. `InflateWants` and `InflateTotals` gain the layout pointer and the walk state. `takeTotals` copies out whether the leads are valid. The stored-bytes path should go through the same accounting so it walks rows as well. The driver has to read the header PNG before checking the stream, not after, since checking now needs the layout.

Tests should pin these down. A correctly sized stream with a single row lead of 5 fails with `HeaderPngMismatch`, while leads of 0 through 4 pass. An interlaced header for a tiny image, with empty Adam7 passes, still accepts valid data. A PNG input with a bad IDAT CRC gives `ChecksumMismatch` when it is otherwise whole. The same bad CRC in a truncated file, or with a stream that fails to inflate, reports truncation or the inflate failure instead.